When a version 1 system file is opened, the user gets no word that only its key list could be checked against the saved fingerprint. The user should be told this on opening, so they do not assume the check covered more than it did.

Today PreviewedSystem holds the saved system, its generation state and the file it came from. Nothing carries a message from opening a file. RebuildSystem returns a variant of a bare GenerationState or a refusal string, so it has no room to say "this was a version 1 file and only its key list was checked." It is changing to return a RebuiltSystem instead. That struct holds the re-saved system with this version's fingerprint, the state, and an optional note. PreviewedSystem::Open takes the saved system and state from it and needs somewhere to keep the note.

So I am adding an optional openingNote member with an OpeningNote() accessor beside File(). SystemFileCommands::Open will show it as an information box after presenting the run report. I store it on the object rather than returning it separately, because Open already hands back the PreviewedSystem itself.

The note is empty for current-version files, and no box should appear for them. A test should open a version 1 file and check that the note is present. It should also check that a current file yields no note.